When the journal cannot be written partway through a run, the message only says nothing more was moved. It leaves the user unsure whether the files already moved are lost. Several failure cases also have no wording of their own: a run being undone by another program, a pattern that takes too long on a name, a number below one, and tags that cannot be read. These need clear, translatable text.

The form constructor fills m_texts from a list of key and default English text pairs. Each entry goes through settings::languageKeyIndex(key). StringJournalNotWritten currently stops at "nothing more was moved" and does not say what happens to the files already moved. I want the text to also say that those moves can be undone when Quorbit next starts. That promise holds only if the startup undo path really picks up a partly written journal, so I still need to check that. I am keeping the key and only lengthening its text, split across two literals so the line stays readable. Translations keyed on the name will still load, though their old wording lacks the new sentence.

The four new messages need keys: StringRunBeingUndone, StringPatternTooSlow, StringNumberTooSmall and StringTagsUnreadable. Each key must also be added to the LanguageKeys array in settings. There the new keys follow StringNotAnswering and come before the About box entries. kLanguageKeyCount has to grow to match, or the array will not compile or the indexes will shift. StringNumberTooSmall carries a %s for the field name, so its callers must format it. A test should check that every key in the constructor list resolves to a valid index, with no duplicates, and that the four new keys get their default text.